`work check` treats an issue whose work items could not be fetched as if it were logged. It warns and then leaves the issue out, so a failed lookup can produce an empty or "everything logged" result. The check should still list the issues known to be missing work. It should also report, by id, the issues it could not verify and fail, so that no incomplete answer reads as complete.

Today `check_work` gets the assigned issues and then fetches the work items of each one. When that fetch fails, it logs a warning and continues. The issue then lands in neither list, because `rows` only collects issues that were read and had nothing inside [window_start, window_end). The caller cannot tell "checked and logged" apart from "could not check". The old comment even calls this out ("unknown is not the same as missing") but still drops the issue. I could count failures as missing, but that mixes two different facts. Instead I return a small struct with `missing` (the same "{idReadable}: {summary}" rows) and `unchecked` (idReadable only). Both keep the tracker's issue order. The warning stays.

The header declaration and its comment have to change to match. The `work check` command has to take the new struct: print the missing rows, then fail with an error that names the unchecked ids. In JSON mode it should probably print nothing, so no list looks complete. Tests should pin down three cases: some lookups fail, all of them fail, and JSON output. Each should give exit code 1, the per-issue warnings, and the error text listing the ids in order.